The checking program cannot use the geometry checks (polygon angle and distance, line overlay, point and line distances, line connection, area-in-father) or the spatial operations (finding the first entity at a position, building quad trees, the inside test, area-to-area-and-lines). They are never registered, so model files and scripts cannot create or load them. They need to be available like the other check tools.

RegisterCheckerClasses today registers the check-set, folder-structure, envelope, script and interpret classes through RegisterZarixClass, but nothing from the geometry checks or the spatial operations. I will include their headers and register each tool class there: the polygon, point, line and area checks, TFindFirstSpaceEntityForXY, TSpaceStringToQTree, TSpOperInside, TAreasToQTree and TAreaToAreaAndLines. I will also call RegisterWendrikClasses, which probably registers the supporting classes these tools depend on. That call has to come before the tool classes. I register in this one place, and not from each module separately, so that one entry point keeps covering the whole program.

The new tools need the same helpers the existing check tools use: LiveInput and the ChildOnFirstUse template, which find or add a child element on first use. Those sit in an anonymous namespace in another file. I am moving ChildOnFirstUse into the shared header and giving LiveInput external linkage with a declaration there. A test should make sure every listed class can be created by its class name after RegisterCheckerClasses runs. It should also check that ChildOnFirstUse reuses a child a model file brought instead of adding a duplicate.